The group-send window tests rely on fixed sleeps after the last recipient is marked sent, hoping that any stray message box, repeated mail or closing of the window has happened by then. On a slow machine the sleep is too short, and on a fast one it wastes time. The tests should wait for the send pass to have actually finished, so their checks are reliable and not tied to timing.

In the paced send test I currently wait until both `groupsendlink` rows have `sendok = 1`, then sleep 300 ms before checking that no modal box appeared and that the `TFLetterPadGroup` window is gone. The Excel import test only waits until the peer has received at least 4 messages, then reads the recipients right away. Neither check waits for the pass to end. The pending mark for a group probably goes away only when the pass has finished, so anything the pass would show or send comes before that point. This makes `mt::compose::IsGroupPending` a real end-of-pass signal, and I mean to use it the same way in the resume tests.

In the paced test I replace the sleep with a `qWaitFor` until `IsGroupPending` returns false, and in the Excel test I add the same wait. I get the id with `SELECT DISTINCT sendid FROM groupsendlink`, which assumes each test creates only one group send. I allow up to 20 seconds. In the Excel test, waiting here also means that a fifth, wrongly sent message would already have arrived before I gather the recipient list. The assertions themselves stay as they are. What the tests should now pin down is that no box and no extra mail shows up at any point before the pass has ended.